The report command says an image is fine when its data is corrupt or cut short. The reader gets through such a file, the report lists it as if nothing were wrong, and the command exits 0. Scripts that gate on the exit status let damaged images through.

A damaged image should still appear in the report, marked as damaged, and the command should then exit 1. The help text should say so. File names in the command's error and "wrote" messages should print in the project's usual display form rather than as raw bytes.

Today runReport sets status to kExitFailure only when CollectImageFacts fails or facts.readable is false. A file whose pixel data is corrupt or truncated can still be collected as readable. The image reader now keeps a damage count that pixdamaged reports, and CollectImageFacts copies it into facts.damaged. So the fix here is to widen the condition to "not readable or damaged". The image is still pushed into images, so the PDF, text and JSON output all keep showing it, and the report section adds a damaged status row. I prefer this to skipping the image outright, because the report exists to show the user what is wrong.

The raw path strings this command prints also change. These are the CollectImageFacts error line, the "cannot write" message and the "wrote … images, … pages" line. They go through VelSys::DisplayPath, as the qpdf contexts and JSON "file" fields elsewhere now do, so odd bytes in file names appear consistently. The help text's exit-code sentence has to describe the damaged case too.

A test should feed a truncated or corrupt image. It should check that the exit status is 1, that the report or JSON still lists the image with damaged set to true, and that an intact image still exits 0. A test should also check that a non-UTF-8 file name prints through DisplayPath.